Rewriting an existing archive (adding members without allowing duplicates) can lose or damage data. The old archive is deleted before the rewritten copy is moved into place. If that move fails, for example because the temporary folder is on another file system or can no longer be written to, the user is left with no archive. The work file's name is also fixed: it overwrites a user's own file that happens to have that name, and it collides with an archive whose extension is ".$$$". A rewrite should keep the old archive whole until the new one is complete, and should never touch a file it did not create.

Today `workFileName` decides between two cases. When the archive does not exist or `AllowDuplicates` is set, it returns `ArchiveName`. Otherwise it swaps the extension for ".$$$", placing the file in `tempArchivePath_` when that folder is writable and differs from the archive's folder, and beside the archive when it does not. `Compress` writes the new members into that file, copies the older members after them, and calls `replaceArchive`. That function removes `ArchiveName` and then renames the work file onto it. If the rename fails, the archive is already gone, and `ECompLHACouldNotRenameFile` reports a loss that cannot be undone. A rename from a folder on another file system fails this way. So does a rename out of a folder whose write permission has been taken away, because the work file's directory entry cannot be removed.

The naming has its own faults. Nothing checks that the ".$$$" name is free, so a user's "y.$$$" next to "y.lzh" is opened and overwritten. An archive called "x.$$$" gets a work file with its own name, so the rewrite writes over the archive it is still reading from.

I will rename first and remove nothing beforehand. On POSIX, renaming onto an existing file replaces it in one step, so the old archive stays intact until the new one is complete. If that rename fails, I create a second work file beside the archive, copy the work file into it, and rename that copy over the archive. A rename within one folder does not hit the cross-device problem. Only after success do I quietly remove the original work file; if it sits in a read-only folder, the removal simply fails and the file stays behind. If the copy or the rename fails, I remove the copy I made and throw as before, with the old archive still in place. I considered copying straight over the archive instead, but a failure halfway would leave it truncated.

Naming becomes a job for a new helper in the temp-file module. It creates the file exclusively (fopen with "wbx"), trying ".$$$" first and then ".$$0" to ".$$9". It skips any candidate that equals the archive path when compared without regard to case, and throws `EInOutError` when every name is taken. `workFileName` becomes `workFilePath`, which only picks the folder and keeps the archive's name. `Compress` computes `rewriting` once, creates the work file only in that case, and removes it if `refuseSelfAddition` throws, since the file now exists before that check. The header declaration changes to match.

The tests should pin down both failure paths and the naming. The cross-file-system case uses /dev/shm or /run/shm when either is a writable directory on a different device than the fixture; otherwise that case is skipped. The read-only case makes the work folder read-only from `OnAfterProcessed`, which runs after the new members are written and before the final move. Root ignores that permission, so this case is skipped under euid 0, and the whole test is skipped if neither case can run. Each case checks that the rewritten archive lists "B.TXT" then "A.TXT", extracts both members with their original contents, and leaves no unexpected files beside the archive. The count allows for the work folder and whatever remains inside it in the read-only case.

A second test covers the naming. It rewrites "x.$$$" and then "y.lzh" with a user's "y.$$$" in the folder. It checks that both archives are rewritten correctly, that the user's file keeps its contents, and that afterwards the folder holds exactly the expected entries.